A Firefox profile folder whose path contains "#" (for example "/p/ab.Work#2") cannot be stored as a browser target today. When the stored text is read back it no longer splits into the browser and its profile; the whole text becomes the identifier of a plain target. The profile is lost, so the browser opens without it. Stored targets for these profiles should read back as the browser with that profile.

At the moment `ApplicationTargetIdentifier::fromStored` looks only at the text after the last "#". If that text is a usable variant, such as "private", "profile:NAME" or "space:NAME" in exact letter case with a non-empty name, the text splits there. If not, the whole string becomes the identifier of a normal target. Our tests even treat "a#profile:x#y" coming back whole as intended. Firefox profiles are folders, though, and their paths can contain "#". The text after the last hash is then a bit of the path, not a variant, and the persona is lost. This matters more now that Firefox profile folders are looked up on disk, with ~/.mozilla/firefox tried first.

I'll change the parse so that an earlier "#" still counts when everything after it forms a usable variant. A persona can then carry its own "#". The existing cases must keep working: "odd#id#space:ABC-1" still splits at its last hash. Texts with no usable variant anywhere, like "a#b#c", "a#Private", "a#profile:" and "#private", stay whole. One case is ambiguous: a persona ending in something like "#private". Which hash wins there needs a deliberate choice. The test should check the "/p/ab.Work#2" round trip through `stored()`. It should also swap the old "a#profile:x#y" expectation for "a#b#c" and drop the comment that says such folders come back whole.